The entry editor's "打印模板" and "保存并打印" buttons are visible but disabled, so ledger entries cannot be printed or have their print templates designed. Both should work, just as printing already works for bills, so entries can be saved and printed from the editor.

The bill printing code already has a helper, PrintObjectOf, that turns the statement's current row into a print object. It walks the field entries in order, picks those whose name is a column of the row, and writes each value under its title. Today it sits in an anonymous namespace in the bills source, so only bill printing can use it. The entry editor needs the same mapping for the stored jy_jzb row when it previews an entry. I would rather expose the helper than copy it. That keeps one rule for hidden fields, NULL values giving "", and a title given twice failing with a message that names it.

So in this header I forward-declare SQLite::Statement, so the header doesn't pull in the SQLite wrapper. I declare PrintObjectOf in bills next to the other printing functions. In the source I drop the anonymous namespace around it. The entry editor then wires up both buttons and enables them, with the print library call made replaceable for tests. Tests should check that an entry naming no jy_jzb column is left out of the print data. They should also check that preview data comes from the stored row, so an expense shows the stored negative amount.